The same small helpers that list the cells a hint step changes and the values it removes are written out separately in several hint files: the step sentence code, the reasons code, and the ALS-XZ reason. I want one shared definition, so the copies can't drift apart and any fix lands once.

Today ChangedCells is defined in an anonymous namespace twice: once in the step sentence file that builds a Hint from a Step, and once in the reasons file. The reasons file also keeps RemovedValues private. AlsXzReason redoes that loop inline, OR-ing each elimination's values into removedValues. The copies match now, but nothing holds them together. I could keep the private copies and just stop duplicating the loop. Instead I'll move ChangedCells and RemovedValues out of the reasons file's anonymous namespace into the gridlark namespace and declare them in step_reasons.h.

The step sentence file then drops its local copy and includes that header, and AlsXzReason calls RemovedValues(step). I still need to check that the header declares both functions and that nothing else defines a ChangedCells that would now clash. Behaviour should not change. Cells keep their elimination order, duplicates included, and a step with no eliminations gives an empty list and a value set of 0. A test should pin the hint cells and the ALS-XZ x/z text for a known step.